Today the run's check of its output files only guards the control file, rank 0's diagnostics file and the report log. An output can still overwrite a process's substituted copy of the control file, the map of the processes, or the work-per-cell file. That file is written for the next run's cut and read back at its start. All of these should be known to the check, so collisions are refused before the run starts.

At present ProtectedRunFiles broadcasts rank 0's diagnostics file name and returns three protected entries: the control file, that diagnostics file and "modell_0.log", all normalised. The readers open each rank's substituted copy of the control file, not the original, yet those copies are not protected. I will loop over every rank of Communicator::World and add the normalised SubstitutedControlFileName for each. Because the function is already collective, every process gets the same list.

The frame files are different. They are written by the run, so they belong in the statistics registry as noted run files, not as protected files. I will add NoteFrameFiles beside ProtectedRunFiles. It always notes the regions map under the output directory as an output. Only when there is a decomposition does it note the cell-work path beside the control file. That path is noted as state output under a "work per cell" state kind and also as input when it already exists, so that reading and writing back the same file under one state kind is probably accepted rather than flagged. It must be called in InitSteps before CheckOutputFiles. Tests should cover a run with and without a decomposition, with and without an existing cell-work file, and an output named like a rank's substituted control file being refused.